Fuzzy text lookup and jieba tokenization fail when a cell's text contains a lone surrogate, such as text pasted from broken UTF-16 sources. The whole call raises an encoding error instead of returning a match. Such text should be handled like any other: tokenized and compared without error, with every piece staying valid UTF-8.

Right now `jieba_of` only sends non-str tokens through `vcore::utf8`. For str tokens it calls `PyUnicode_AsUTF8AndSize` itself and throws `error_already_set` when that returns null. `nlp_vlookup` does the same for each corpus text that comes from `text_form`. A str holding a lone surrogate cannot be encoded to UTF-8 in strict mode, so the call fails with a Python encoding error. `vcore::utf8` already tries that fast path and, on failure, clears the error and re-encodes. I am switching its error handler from "surrogatepass" to "backslashreplace" so its output is always valid UTF-8. Sending both call sites through `vcore::utf8` removes the duplicated strict path and gives them that fallback.

A test should feed a text containing something like "\ud800" into both the jieba vectorizer and the lookup. It should check that neither raises, that the produced tokens are valid UTF-8, and that ordinary text still tokenizes exactly as before.